The test suite for the drawing library has grown slow and repetitive. Many tests check the same behaviour several times over: parameter grids that repeat every release in every space, table cases that differ only trivially, and separate tests for things a neighbouring test already covers. I want the suite trimmed so it runs faster and reads more clearly, while every distinct behaviour stays covered at least once.

In the new-entities test, ClosedPolylineOnANewRedLayer adds a closed polyline and then reopens it for write through a TzDbObjectPointer<TzDb3dPolyline>. It checks isClosed() and that vertices() equals kRect, then calls setLinks on the opened object. Closedness and vertices are probably asserted again on the saved file further down, though that still needs a look. If so, the in-memory checks repeat that coverage and only the link setting is needed. I would call setLinks with the object id directly and expect eOk. That needs a setLinks overload that takes an id and opens and closes the entity itself, so I need to confirm one exists or add it next to the current helper.

The suite is instantiated for six targets: R12, R2000 and R2018, each paired with Model and with a layout. Three targets are enough if each release and each space kind still appears once: R12 with Layout1, R2000 with Model, and R2018 with Layout2. That keeps R12 writing into a paper-space layout and keeps a second, non-default layout in the set. The test-name lambda does not change, and the three names stay unique. Other test files get the same kind of trimming, folding some overlapping cases into a neighbouring test and deleting others outright.